In the quiz properties dialog, text reaching Qt is converted two ways. The caption uses the ANSI helper, while grade bounds and error messages use plain std::string conversion. UTF-8 text should go through the project's UTF-8 conversion, so each call shows which encoding it expects.

In FillGradeList each row builds a QTreeWidgetItem. It takes Caption through QtFromAnsi but From and To through QString::fromStdString. Execute also shows Error::what() through QString::fromStdString when undoing the changes fails. Qt's fromStdString probably decodes as UTF-8 already, so on screen nothing should look different. The trouble is that the encoding is left unsaid. Right next to the QtFromAnsi caption, a reader cannot tell whether From, To and e.what() are meant to be ANSI or UTF-8. Elsewhere the code already reaches for QtFromUtf8, so I use it here too rather than spelling out QString::fromUtf8, which would leave one more form in use.

Caption stays on QtFromAnsi, because it really is ANSI. I still need to check that this file gets the qt_text header that declares QtFromUtf8. The same swap is going on in the design frame, main form and code-page code, so I keep to that. A test should fill the grade list with non-ASCII bounds and check the column text, and it should check that a non-ASCII error message reaches the message box unchanged.